Choosing another unit from the editor's device menu, or typing a new valid IP address, only rebuilds the preset bar; the processor keeps talking to the previously selected device. Picking a unit or accepting an address should actually select that device, so that the preset bar and the connection refer to the same unit.

Today handleMenuResult stores the chosen unit's serial in the state and calls rebuildPresetPanel, and acceptTypedAddress rebuilds the panel when the parsed address differs from the current one. Neither hands the new address to the processor, so the rebuilt bar belongs to a unit the processor is not connected to. I'll call processor.setIPAddress in both paths, with the listed unit's address in the menu case and parsed->toString() in the typed case, placed just before rebuildPresetPanel so the rebuild sees the new selection. I'd rather go through the processor than write IDs::DEVICE_IP myself, since the processor probably owns connecting and deciding what DEVICE_IP ends up holding.

In the test nothing answers at the listed or typed addresses, so selecting them probably leaves DEVICE_IP empty instead of keeping the old value. The test should pin that down: DEVICE_IP is empty after picking the listed unit, and also after accepting 10.77.0.99 when it was first set to 10.77.0.10. It should also confirm that the serial, the fresh bar and the absence of an "Invalid IP" window stay as before.